The card read behind the window's test run is written out twice: once in the request button handler and again in the test step, with its own status texts and the reader cues (LEDs, beep). I want one shared piece of code that reads the card, renders the reply and gives the cues, usable outside the window too, probably by the console program. The window's behaviour must stay the same: the same messages, the same cues at the first and last steps, and the same success counting.

Right now `subTestStep` calls `m_reader.request` itself. When the status is nonzero it sets "寻卡操作失败！" and still returns true, with `sString` already cleared. On success it gives the cues: for format 0 it turns both LEDs off with `light(0,0)` and `light(0,2)`, and for format 10 it beeps with `beep(0,30)` and turns both LEDs on. It stores those statuses in `m_module.lastStatus` but never reports them. It then renders the first `byteCount()` bytes of `cardBuffer` as hex into `sString`, sets "寻卡成功！" and counts the success. `cmdRequest_Click` repeats the same request, hex rendering and message logic. I plan to move it all into one card-read unit that returns a result holding the hex text, the text rendering, a success check and the status message. The test step then only sets the status from that result, copies the hex and counts. The button handler uses a plain read with no cues. Both handlers then include that unit instead of `Reader.h`.

The cues stay inside the test-step read rather than in the form. Otherwise any other caller would have to copy them again. Edge cases I must keep: the port guard refusal still returns false and leaves `sString` alone. A failed read still returns true, leaves `sString` empty and does not count a success. Formats other than 0 and 10 give no cue. Tests should check both messages, that the hex length equals `byteCount()` for the format, and that the cue calls happen only at formats 0 and 10, in the same order as before.